When the browser's minimum font size forces text to grow, the stage should carry the grown marker and sizes only while growth applies. Today that decision rests on remembered process-wide state. So a fresh or different stage can keep stale growth styles or miss the reset. It should follow the stage it is styling.

SetTextGrowth keeps a function-level static, wasGrown, to skip work when nothing was grown on the previous call either. That flag describes whatever stage was styled last, not the one passed in. If the stage element is replaced, or a different stage is styled, the early return can fire wrongly. Then the tv-grown class and the --tv-grow and --tv-minimum properties are never cleared. I plan to ask the stage's own classList whether it contains tv-grown and drop the static. The DOM then holds the only copy of that state and cannot drift from it.

While in FitWindows, I want to tidy the smallest-font scan. It seeds smallestFont with SmallestFont of the front window and then loops over every window, front included, so the front is measured twice. Seeding with infinity gives the same minimum with one pass. The front window is already dereferenced earlier, so an empty list is not a new concern. A test should shrink the viewport until growth applies, then enlarge it, and check that the class and properties clear. It should also check that a new stage starts clean.